When detection cannot settle on a code page, the file ends up reported as binary, even when it is plainly text in an encoding the detector does not know. That misleads users and hides text files behind a binary label. Such files should be recognised as text of unknown code page, reported as a warning rather than as binary, and copied unchanged rather than converted. Empty files should stay binary.

Today RunSteps in CAdvancedDetector runs its tests, and when none of them finds a code page, m_codepage stays at -1. That value means "binary" everywhere downstream: the converter thread's WriteOutput treats codepage -1 as a binary file. So any text in an encoding the steps do not recognise is silently labelled binary. Failing the specific tests is not a reason to call a file binary. I want one last judgement when m_codepage is still -1. I make sure at least one block of m_blockSize is in the sample. If that fill fails with a read error, the result is DETECTIONRESULT_ERROR, which keeps the rule that an unreadable file is never passed off as binary. Otherwise I count the C0 controls that text never uses. BS, TAB through CR, SO/SI, SUB and ESC are allowed. The remaining 22 values go in a bit mask, and the file counts as text when they make up at most one byte in a hundred. Such a file gets DETECTIONRESULT_UNKNOWN_TEXT and a new code page value, -2, that no catalogue holds.

An empty sample stays binary because there is no text to lose. Beyond this file, the header needs the enum value, the constant and the public LooksLikeText. The converter must report the new result as a warning. WriteOutput must also handle -2 the way it handles binary, copying the file as it is instead of calling it unsupported. Tests should pin down that an empty file stays binary and that random bytes stay binary. They should check that ESC- and SUB-laden text passes, that exactly one percent of foreign controls passes while slightly more fails, and that a read error gives ERROR.